The analysis and results panels, the stored-results holder and their helper types still use old prefixed Portuguese type names (the Tfram…, Tdtmdl… and T… forms). Meanwhile neighbouring code such as EconomicSummaryPanel, GridExportFilter and PreviewGrid uses plain English names. The mix makes the code harder to read and search, and it is hard to tell which names are current. I want these types renamed to descriptive English names that match the rest of the code. Behaviour, method names, captions and the text copied or exported must stay exactly as they are.

This file implements the analysis tab widget. The widget builds a toolbar with a variable-type combo box and a tab bar of layout pages from kPaginasAnalise. It puts a table view over its pivot model and lays a fixed first column on top. It wires Copiar, Copiar Tudo, Imprimir and Exportar actions, and it restores a page layout through a reader callback. The code works. The trouble is only in the names. The widget is TframAnalise, the model is TModeloAnalise, the results holder is TdtmdlResultados, and the page, period and layout records are TPaginaAnalise, TPeriodoAnalise and TLeiauteAnalise. The reader alias is TLeitorLeiaute. Those prefixes say nothing useful, and they clash with the English-named panels and helpers around them.

I am limiting the change to type names. The method names (Carregar, Limpar, Copiar, MostrarPagina, SetLeitorLeiaute), the F-prefixed members, the constants kTitulo and kPaginasAnalise, and the user-visible captions all stay. Renaming every identifier at once would touch far more lines and mix a mechanical rename with choices about wording. Keeping it to types keeps each edit a direct substitution that the compiler checks completely. An unchanged name still compiles, and a missed rename fails to compile.

In this file the substitutions are the constructor and every member definition's qualifier, and the loop variable type over kPaginasAnalise. The model is constructed through its new name. The static NomeTipoVariavel call has to go through the renamed results class. The optional layout in RestaurarLeiaute and the parameter types of Carregar change too. The spot that is easy to miss is the acao lambda. Its parameter is a pointer to a member function of the widget class, and each use passes the address of a member of the widget class (&…::Copiar and the others). Both the declared pointer type and every address-of expression must name the renamed class, or they will not match.

The rename has to land together everywhere. In the header, the forward declaration of the results class changes, and so do the class itself and the reader alias, which becomes a std::function returning an optional of the renamed layout type. The Modelo() return type and the member types change as well. The pivot model's source changes its own class name, its internal row record and its loops over the static results. The results panel, which creates this widget, is renamed along with its info panel, model and scenario types. Because the class carries Q_OBJECT, moc output follows the header automatically. Anything else that names these classes, such as the main window, tests or the code that supplies the layout reader, still needs a look and an update in the same step.

Edge cases are few, since logic does not change. The bound check in RestaurarLeiaute against std::size(kPaginasAnalise) stays. The span rule in AjustarGrupos, which requires more than one column, stays too. I must not change string literals while substituting. kTitulo and the "Copiar" captions stay exactly as they are. NomeTipoVariavel keeps its name even though its class is renamed.

For tests, it is enough that everything builds against the new names and that existing tests compile once their references are updated. Behaviour tests should pin what must not move. TextoAnaliseCompleta should produce the same tab-separated layout it has now. The type combo should still list "all types" plus types 0 through 5. Loading results should still group rows by type with spanned group rows. MostrarPagina on the current page should still re-apply the stored layout.